The checkout benchmarks report slide, page-load, POST and completion times, but not how long the app's launch call itself takes before returning. Without that, time spent blocking in launch can't be told apart from the slide animation. Record and report it for both the Qt and GTK stages.

Right now QtCheckoutStage::checkout stamps `start`, calls `app.launch(screen_, gateway_.endpoint())`, and then measures everything else against `start`: page load, slide start and end, POST, completion. If launch blocks for a while, that delay silently inflates every later number, and nothing shows it on its own. The simplest fix is to stamp `Clock::now()` right after launch returns. Once the run finishes, I store the gap from `start` in a new field on CheckoutTiming, alongside toSlideStartMs and toSlideEndMs. That keeps it in the same "milliseconds from start" frame as the other fields, so I don't add a separate duration. The floor has no launch, so its value stays 0 by default.

The GTK CheckoutStage::timedCheckout needs the same stamp. The Samples helper then needs a vector for it, a median reported as ".launched", and a spot in formatted(). A test should check that the launched time is at least zero and no later than the slide start.